The code still carries names from an older Borland-style codebase. There are T-prefixed classes such as TDraw3DCore, TCalculForm and TPanelTexts, Czech function names such as Plocha and Sroubuj, and panel fields named after their widgets, such as EditRovX and SpinEditAlfa. Parameters are also capitalised. Newcomers cannot tell what anything is without looking it up. I want the code to use plain English, descriptive names for the scene, the evaluator, the panel texts, the drawing passes and the panel fields. Lower-case parameter names should be used throughout, including the benchmarks, so the code reads for what it does. Behaviour must not change.

This benchmark file builds a drawing core sized 500 by 600 and a formula evaluator, then runs a pass function over and over against a null host. The pass is one of two: the surface pass, Plocha, or the screw animation, Sroubuj. It registers one surface benchmark per preset, named by position. It also runs a case with a 16 KB x formula and cases with the default panel. All of it uses the old names: TDraw3DCore, TCalculForm and TPanelTexts, Plocha and Sroubuj, and the widget-derived field EditRovX. The capitalised parameters Pass and Panel follow the same old style.

The rename spans the whole project, so this file only follows the new vocabulary. That means including Scene.h and Evaluator.h in place of Draw3DCore.h and CalculForm.h, and renaming the types to Scene, Evaluator and PanelTexts. The passes become DrawSurface and PlayScrewAnimation, and the x formula field becomes FormulaX. Local variables become scene and evaluator, and the parameters become pass and panel. I could keep compatibility aliases for the old type names so that call sites need not move all at once. I won't, because a half-renamed codebase is exactly the confusion this is meant to remove. The compiler catches every stale use anyway.

The benchmark names must stay exactly as they are, including BM_SurfacePassPreset with its index, BM_SurfacePassLongFormula, BM_SurfacePassDefaults and BM_ScrewAnimationDefaults. That keeps earlier timing results comparable. The PassFunction alias changes its signature only in type names, so the casts to it still have to match the new declarations of DrawSurface and PlayScrewAnimation. The long-formula builder must keep producing the same text, so only the field it writes to changes name.

Other places need the same treatment. The control panel has to fill the renamed PanelTexts fields and call its members by their new names. The GIF and vector-output benchmarks use Scene, DrawSurface and PlayScrewAnimation. The fuzz harness's field table moves to the new member names and keeps the same order, since that order defines how fuzz inputs map to fields. Any remaining reference to the old headers or names will fail the build, and that is the check. Beyond that, the existing tests and benchmarks should run unchanged. The default-panel pass and the preset passes should produce the same pictures as before, which shows the rename touched no behaviour.